Several window tests, among them the hot list, places reservation and worship windows, each declare the same table of Escape save-question cases: Cancel keeps the window open and saves nothing, No closes it without saving, Yes closes it and saves one record. These copies should be replaced by one shared definition so the expected behaviour stays identical across tests and is changed in one place.

Today each Escape-asks-whether-to-save test builds a local anonymous struct holding an Answer, a stillOpen flag and a saved count. It fills it with three rows: Cancel stays open with 0 saved, No closes with 0 saved, and Yes closes with 1 saved. The hot list, places and worship tests all carry identical copies. If the expected behaviour of the save question changes, every copy has to be edited, and they can quietly drift apart. I am putting the table in a support header in the qel::test namespace, next to ActiveWindow and Typing. Each test will then loop over the shared array.

The field names answer, stillOpen and saved have to stay the same, so the loop bodies and SCOPED_TRACE(int(c.answer)) still work. The hot list and worship tests can drop their `using qel::ui::Answer`, because they only used it for the table. The places test keeps its own `using`, since its loop still needs Answer elsewhere. Other tests with the same table probably exist and still need a look. The header has to define the array so it can be included in several test files without multiple-definition errors. The tests themselves check the shared values.